A stored external clock period for the logic analyzer can hold a value the instrument cannot time exactly as written, such as "10.5ns", something below 5 ns or above 1 s, or plain junk. Today such a value may be taken as it is, so the setting displays one period while the hardware runs another. Only periods the instrument can time in whole nanoseconds from 5 ns to 1 s should be accepted. Anything else should fall back to the default of 10 ns.

When LaDeviceSetting::applyDefaults reads sEXT_ClockPeriod from the TikoLADefaultSet, it fills both sEXTClockPeriod (the text) and llEXTClockPeriodNs. Nothing makes sure the text and the nanosecond count agree with what the hardware will actually do. "10.5ns" would be timed as 10 ns while still showing 10.5, and out-of-range or unparseable values slip through the same way. The MSO document reader gets the same rule, where a bad #EXTCP is also counted as a refused value. So the acceptance test is probably best shared: parse the text, require a whole number of nanoseconds, require it to lie within 5 ns to 1 s, and otherwise use the default "10ns"/10. I won't round to the nearest nanosecond, because that would still leave the display saying something other than what gets timed.

The test should pin down the boundaries and the way accepted text is preserved. "5ns" and "1s" are accepted, with "1s" giving 1000000000 ns. "4ns", "1.5s", "10.5ns" and "abc" give "10ns"/10. "2.5us" is accepted as typed, with 2500 ns, which shows that the text is kept even when the unit is not ns.